After a product is installed a second time into the same folder, uninstalling it leaves behind the folders that the first installation made. The second setup finds those folders already there, so it records that it made none, and the uninstaller then has no record that they should go. The same happens to the records of what the first installation's tasks did. A reinstall should keep what the first installation recorded, so that a later uninstall still removes the program and data folders it made, and nothing above them.

Today `UnpackProgramFiles` sets `state.paths.InstallDirCreated` from `TopmostMissingFolder(state.paths.InstallDir)` and does the same for `DataDirCreated` when there is a data package. `NoteNewTree` then notes that folder in the journal, and does nothing when the result is empty. On a first install into a new vendor folder, that folder is the topmost missing one, so it gets recorded. On a reinstall nothing is missing, both values come out empty, and the uninstall data written afterwards probably loses `ProgDirCreated` and `DataDirCreated`. The uninstaller then leaves the vendor and shared folders behind. The earlier `UserTask` records are dropped the same way: a silent run keeps a file that an earlier copy task made, so the new run has no record of making it.

My plan is to read the uninstall data of the earlier installation before anything is noted. The file is `kUninstallDataName` in the install directory. I open it read-only and take the two created folders and the raw task record texts. For this I split `ReadCreatedFolders` and `ReadTaskRecordTexts` out of the existing readers, so the key names stay in one place and `ReadInstalledProduct` and `ReadTaskRecords` keep working as before. The texts go into `state.run.EarlierRecords`. Whatever writes the new records probably still needs a look so that it carries them forward. If there is no file, or it will not open, all three stay empty and the run behaves as it does today.

I fold the noting into one helper, `NoteMadeFolder`. If some part of the path is missing, it notes that part and fails with `kExitCannotWrite` on a journal error, exactly as `NoteNewTree` did. If the folder already exists, it reuses the recorded folder, but only when the directory still lies under it. That check compares the paths case-insensitively, each with a trailing backslash, so that `C:\Vendor2` does not count as inside `C:\Vendor`. Without this check, an earlier record pointing elsewhere could make the uninstaller remove a folder this installation has nothing to do with. I always take a freshly missing folder over the recorded one, because that is what this run actually makes.

I take the data folder's record from the program folder's uninstall data, since that is the only place it lives. `ReadEarlierInstallation` is called once, before the install folder is made, while the earlier file is still there to read.

The test should run the install twice. After each run it checks that `uninstall.dat` still names the vendor and shared folders. Then it uninstalls and asserts that both folders are gone while the folder above them stays. The existing single-install test can become that loop.